The speed display loads its headlight lamp pictures through its own ad-hoc path, registering the resources itself and hard-coding ":/bitmaps/103.bmp" and ":/bitmaps/104.bmp" as path strings. The lamps should be loaded by resource ID through the project's shared resource-bitmap mechanism, the way other bitmaps are handled. If a lamp cannot be loaded, it should still simply not be drawn.

Right now CSpeedDisplay keeps two QImage members. A local LoadLamp helper calls RegisterMovenaResources and builds a QImage from a Qt resource path. Paint picks lampOn_ or lampOff_ from slot.Headlight == 1 and draws it at LampPosition only when the image is not null. The problem is that the path strings and the registration call are duplicated here instead of going through the common bitmap class. I'll replace both members with CResourceBitmap. I'll name the IDs 103 and 104 as LampOnBitmap and LampOffBitmap constants. The constructor will call LoadFromResource for each, and Paint will call lamp.Draw with LampPosition's x and y. The header will include resourcebitmap.h and QPoint in place of QImage, and the .cpp will drop resourceregistry.h.

The one edge case is a lamp that fails to load. The explicit isNull check goes away, so I'm relying on Draw doing nothing for an unloaded bitmap. I need to confirm that in CResourceBitmap, and presumably that LoadFromResource handles resource registration itself. A test should render an occupied slot with the headlight on and with it off, and check that the matching bitmap pixels appear at LampPosition. Nothing about an unoccupied slot changes: Paint still returns early before the lamp is drawn.